A script that recurses without end makes the machine grow its value stack and frame list without limit, until memory runs out and the host dies. A clean, catchable "stack overflow" error is wanted instead, and the error handler must still get room to report it. Each thread counts native nesting only for itself, so threads that start threads can nest deeper than the native-call limit intends. Calls into natives also cost nothing against a run's step budget. Embedders need all three bounded so that an untrusted script cannot take down the process.

Today `startCall` works out the top a new script frame needs and passes it straight to `ensureStack`. It never asks whether that size is reasonable, so deep recursion just keeps growing `stack` and `calls`. `callNative` does the same with its `kNativeStackOverhead` slots. Its only guard is `nativeCalls + 1 > kMaxNativeCalls`, which raises "Native stack overflow". That counter belongs to one machine and is kept by a small `NativeCallCount` guard. The execute path keeps its own copy of the same guard.

The stacks are moving to fixed ceilings, `kMaxStackSlots` and `kMaxCallFrames`, with reserved storage that never moves. Every place that opens a frame therefore has to check the ceiling before it grows anything. If it doesn't, growth past the limit ends in `std::bad_alloc` and not in a script error. I'll ask `frameFits` before `ensureStack` in both entry points. I compute the needed size as `int64_t`, so base plus arguments plus outers cannot wrap around in 32 bits before the comparison. A tail call reuses its frame, so it passes `FrameKind::TailCall` and is not charged an extra frame; ordinary script calls pass `Script`. Natives pass `Native` and may use the spare room, because that spare exists for metamethod argument pushes, natives and the error handler. Checking with a bare `calls.size()` comparison would be simpler. It would leave no room for reporting, though, and would treat tail recursion as a real overflow.

For native nesting I'll replace the local counter with `nestingFits` and a shared `NativeNesting` guard, probably declared in the VM header so that the execute path uses the same one. It checks the per-machine count against `kMaxNativeCalls` and the state-wide count against `kMaxNativeCallsAllThreads`. Threads that call threads all nest on the one native stack, so only a state-wide count bounds that. Both checks now go through `raiseOverflow`, which should set `overflowing` as well as raising. Once a native returns successfully I clear `overflowing`: the native has dealt with whatever its own inner calls hit, so later metamethod dispatch shouldn't stay suppressed. I also charge `budget::chargeStep()` at the top of `callNative`, so that a loop made only of native calls still uses up a run budget.

There are edge cases. If an overflow fails in the first frame of `execute`, the error handler must still run; `callErrorHandler` sets `errorHandlerRunning`, which lets the handler's frames use the spare. A native that throws a host exception still leaves its frame through the existing catch, and the guard's destructor keeps both counts balanced. `raiseOverflow`, `NativeNesting` and the budget header all need to exist and be declared before this compiles.

Tests should pin down several things. Unbounded script recursion raises "stack overflow", a script `try` can catch it, and the machine is usable afterwards. Deep tail recursion does not overflow. An installed error handler is called with the overflow error. A chain of threads, each calling the next through natives, ends in "Native stack overflow" once the state-wide limit is reached. A step budget runs out for a script that only calls natives.